The --events option only works for the run without a subcommand, so session subcommands cannot write their events as JSON Lines. When an output file cannot be opened, the error says only "cannot write FILE" and gives no reason. Both should change.

Today the scripted run has a private Output struct in an anonymous namespace. Its open() sends "-" to stdout and anything else to a truncating binary ofstream, and it returns only a bool. The caller then builds a plain "cannot write X" message, so permission or missing-directory failures go unexplained. The event-writing plumbing sits in the scripted run, which owns --events as its own option. SessionCommand therefore has no way to get at it.

I'll move that struct into the event writer as OutputTarget, so both the scripted run and SessionCommand can use it. I'll make open() return an error string instead of a bool. It clears errno before opening and adds strerror when errno is set, but leaves the reason off when errno stays zero, because ofstream doesn't always set it. --events becomes a global option, and SessionCommand opens it before the session and has the session own a JsonEventWriter on the stream. Tests should check that "-" writes to stdout and that an unwritable path gives "cannot write PATH: reason".